The simulator's control commands cannot give a controller host drives on its logical drives. So a scenario has no way to set up host drives, and nothing can check what the controller sends for each host drive. One example is the per-host-drive write-back attribute written after a Cluster Channels change, which depends on whether clustering is enabled. I want a control line, `hostdrive C D N SIZE`, that puts host drive N of SIZE sectors on logical drive D of entry C. It should fail cleanly when the entry or drive is missing, the number is already used, or the table is full.

Next to `parseSwaps` and `parseEnclosureSlots` I have parsers that check the words up front and return a `ControlAction` lambda. The lambda looks up the firmware by entry and fails if it is absent. The firmware holds `hostTables`, keyed by carrier logical drive, whose `entries` are `HOST_ENTRY_SIZE` byte arrays. No control line fills them yet, so I add `parseHostDrive` in the same shape. It takes exactly five words, the entry up to 255, the drive and host number up to 254, and a nonzero size that fits 32 bits.

Inside the action I check several things. The entry must exist and `logicalDrives` must contain the drive. The host number must be free across every table, since host numbers are controller-wide and not per carrier; byte 12 of an entry holds the number. The target table must hold fewer than 100 entries.

Each new entry goes behind the existing ones. The start offset is the maximum of start plus size over the entries, read with `wire::get32` at offsets 16 and 8, so areas never overlap. That holds even if entries were inserted out of order, which simply appending the count would not handle. The name is "HOST_" plus the number, truncated to 8 bytes. Byte 13 is the carrier drive. Writing the entry needs `<byte_order.h>` and the standard headers.

The header documents the command. It still needs to be registered with the command dispatcher, which I have to check. The test enables Cluster Channels with two host drives and reads every 0x10010003 request. It expects two distinct host numbers, with bit 0 of the attributes following `clusterEnabled`.